The inspector cross-check in the tests is split and uneven. After a successful `prepare`, the CLI test helper only checks that the inspector tool exits cleanly on the produced package. The full agreement check (asset identity, member names, triangle count) lives in the package-validation helper, which therefore has to pull in the CLI helper. Every completed `prepare` in the suite should confirm that the inspector agrees with the suite's own reading of the package, not just that it accepts it. The package-validation helper should no longer depend on the CLI helper.

Today `RunCli`, on a two-argument `prepare` that exits with status 0, calls `ExpectInspectorAccepts`. That function reads the request file, takes `outputPath` from it, asserts that the path is a regular file, and runs `inspect_package` with its normal output thrown away. It only checks the exit status. The stronger check, `ExpectInspectorAgrees` in the package-validation header, runs `inspect_package --json` and compares the reported `assetId`, the member names and `manifest.validation.triangleCount` against values the caller passes in. `ExpectValidPackage` calls it at the end, which is why that header includes `support/cli.h`.

I want the agreement check to run on every completed `prepare` and to live next to the code that launches the tool. The catch is where the expected values come from. In the CLI helper there is no caller handing over an asset id, names or a triangle count. So I read the package myself with `ReadPackage` from `support/package_reader.h`. I assert that its `problem` is empty and that it has at least one entry. I then parse the first entry's bytes as the manifest and take the expected `assetId` and `validation.triangleCount` from it, and the expected names from `contents.Names()`. I compare the triangle count as `Text()` on both sides, so no number formatting gets involved. I also keep the old trimming of trailing newlines from the inspector output before parsing it as JSON.

The existence check through `std::filesystem::is_regular_file` goes away, and so does the `<filesystem>` include. A missing or unreadable package now shows up as an empty image, and I expect `ReadPackage` to report a problem for that, so the first assertion catches it with the package path in the message. I should confirm that `ReadPackage` really flags empty input. Treating the first entry as the manifest matches how I understand the format, but that needs a look in the reader too. Because the helper returns void, the `ASSERT`s simply end the check early. Inside `RunCli` they do not stop the calling test, so that test goes on and reports its own failures as well.

In the other header I remove `ExpectInspectorAgrees`, its call from `ExpectValidPackage`, and the `support/cli.h` include. I still need to make sure nothing else in that header used `ShellRun`, `RunShell` or `ShellQuote`. I also need to check whether some tests call `ExpectValidPackage` on packages that were not made through `RunCli` `prepare`. Those packages would lose the inspector check, and I would need to decide whether that matters. Where tests did both, the inspector probably ran twice per package, and now it runs once.

For testing, the existing `prepare` tests are the coverage. Each one now fails if the inspector's member list, asset id or triangle count differs from what the reader and manifest report. A deliberately wrong manifest field, tried locally, should show the new comparison firing.